When the PC/SC daemon stops while a wait call is pending, the wait sometimes fails with an unrelated-looking error, such as a security violation, instead of reporting that the service went away. Callers then treat it as a real fault. The daemon shutting down should be reported as the service being gone. Genuine errors that keep coming back should still be returned to the caller.

Today waitCall loops over SCardGetStatusChange. It checks serviceGone(rv) first. It accepts success, timeout, unknown reader and reader unavailable. Any other code goes straight out through pcscFailure(rv). The trouble is the daemon's shutdown: while it goes down, a pending wait can be answered with an odd code, such as a security violation, before the socket closes. We hand that odd code back at once, so the caller never learns that the service is gone.

I don't want to add security violation to the list of accepted codes. The set of odd codes a dying daemon sends is not fixed, and a real persistent error must still come through. Instead I'll count unexpected results in a row in a new oddErrors counter. On such a result I sleep 100 ms and continue the loop. That re-enters listReaders and the wait, which should then see the daemon gone through serviceGone. After more than 3 in a row I return pcscFailure(rv), so a stuck error costs only about a few hundred milliseconds. Any accepted result resets the counter, so scattered glitches never add up to a failure. Continuing skips the quickWakes check, but the sleep already stops spinning. The timeout budget should still hold, because the wait computes leftMs each pass; that needs a look. A test should cover two cases. A single odd code followed by service-gone must come out as the service-gone failure. An odd code repeated four times must come out as that code.